The set of places outside the install folder that are allowed is worked out wrongly when the install_dir has a drive-relative step such as "D:name" or "C:name". Only a step that ends in a colon is taken as a drive, so "C:\Apps\D:tools" is treated as a literal folder. Windows instead resolves it to D:\tools, or relative to the current folder when already on that drive. The allowed set should follow Windows' resolution so that it names the folders really reached.

Right now allowed_outside builds one string, walked, character by character. At each separator it checks whether walked ends in ':' and, if so, cuts walked back to that last component. Only a bare "X:" step restarts the walk at a drive root. A step like "D:tools" stays glued onto the previous path, and any component ending in ':' (even "foo:") counts as a drive. A doubled backslash also leaves an empty step inside walked. The cause is that the code reasons about the accumulated string instead of about each step. So I will collect the current step in its own string, component, and resolve it against walked once it ends.

A step names a drive when its first character is a letter and its second is ':'. With nothing after the colon, the walk jumps to that drive's root. With a name after it, the name goes under the current folder if walked is already on that drive (letters compared case-insensitively), and otherwise under the drive's root. Empty steps add nothing. Every step still passes walked plus a trailing backslash through host_path into add_with_ancestors, and the shortcut loop that follows stays untouched.

Tests should cover these cases:
- "C:\A\C:b" gives C:\A\b, and the same with a lowercase drive letter.
- "C:\A\D:b" gives D:\b.
- A bare "D:" in the middle gives D:\.
- A name like "foo:" that is not a single letter stays literal.
- Doubled backslashes collapse.